Using-declarations at the top of the source files do not follow one consistent order. The Track ones sit before Common and Link, which breaks alphabetical grouping by namespace. That makes the headers harder to scan, and merges and reviews get noisy. They should be grouped alphabetically by namespace everywhere.

In this form's source, the block of using-declarations opens with the Track names: AddressEntry, TrackBoardHost, TrackBoard, BroadcastAction, TrackTick, EngineTable and ReadEngineAddress. The Common names follow, then the Link ones (Blanks, FunctionGroups, FunctionOn). Common and Link are already in namespace order, and only Track is out of place. I mean to move the whole Track group after Link, just before the LazyWindow<TTrackForm> definition. I keep the members in their current order inside the group, so the change is only a move and not a full sort of each line. That keeps the change small and leaves each group's internal order as it is. I apply the same move in the other sources and tests that have a Track group, including the namespace alias Dcc = Track::Dcc.

Using-declarations at file scope do not depend on order, so name lookup and behaviour stay the same. The test is simply that everything still compiles and the existing tests pass unchanged.